Renaming or adding a sheet checks the new name against every other sheet in the list. The check compares the name to each sheet in turn and ignores case. On workbooks with many sheets this makes building or reading the sheet list slow, because each sheet adds a full scan. I want the duplicate-name check to stop growing with the number of sheets. The duplicate rule, the error message and the behaviour around add, rename, delete and clear must stay exactly as they are.

Today TBasicSheet::SetName returns early if the new name equals its own, ignoring case. Otherwise it walks the whole FCollection and throws "Sheet name ... allready exists" when another sheet matches. Adding n named sheets therefore costs quadratic time. I plan to keep a count of names, keyed by UpperCaseText, inside TSheets. Then NameTaken becomes one lookup. I use a count rather than a set so that a name being dropped can't clear an entry another sheet still holds, if two sheets ever end up sharing one. The map has to follow every path that changes the list. Add and Insert register the sheet once it is in the list. Delete unregisters the sheet before it is removed. ClearAll empties the map. A rename moves one count from the old key to the new one.

There is one subtlety. Add names the sheet before it is in the list. So SetName may only update the map for a sheet that is already listed, and I mark that with a flag. Otherwise the name would be counted twice. The early exit for the sheet's own name stays as it is, so any hit in the map really is another sheet.

The test should pin down several things. Case-insensitive clashes on rename must still fail. A name freed by a rename or a delete must be reusable. After ClearAll, stale names must not block anything. A failed Add must leave the count unchanged.